When openssl hangs during the local HTTPS test server's certificate setup, the failure message looks the same as a normal openssl error. The openssl process is also left running. A hang should be reported as a hang and the process ended. The wait should use the shared project-wide hang limit, not its own hard-coded 30 seconds.

Right now runOpenssl starts openssl in the given folder with merged channels and waits up to 30000 ms. A timeout, an abnormal exit and a non-zero exit code all go through one condition. That builds one message from whatever output was read plus errorString(). So a hang looks like an ordinary openssl failure, and the process that never finished is never killed. It may outlive the test. The other test helpers are moving to a shared TestSupport::kHangLimitMs, so this file should include TestSupport.h and use it too.

I'll split the two cases. If waitForFinished times out, the error says openssl and its arguments "did not finish", with errorString(). Then I kill the process and wait for it with the same limit, so even cleanup cannot block forever, and return false. The existing branch stays for a process that finished, now covering only a non-normal exit status or a non-zero exit code. It still reports the read output. Forcing a real openssl hang in a test is awkward, so probably the most a test can pin down is that normal certificate generation still succeeds.